The editor picture test renders every layout and scale three times: fresh, reused, and redrawn. It checks that all three pictures match, but it never checks that the first paint really uses the backgrounds drawn ahead on worker threads. If the keys stop matching, the editor quietly draws everything on the UI thread, the pictures still match, and the test still passes. The test should fail when the work drawn ahead is not used.

Today the test builds a LumenfoldEditor for each layout and percent and renders it three times. It compares the fresh, cached and redrawn pictures. A key mismatch in the drawn-ahead path leaves those images unused and draws everything on the calling thread, which still gives identical pixels, so nothing catches the regression. The fix needs to observe whether a drawn-ahead picture was started and then consumed. I'll add a small noexcept query, isWaiting(), to the drawn-ahead helper. It returns pending.valid(), which is true once a picture has started and until it is handed out. This is better than comparing timings or trusting pixel equality, because it is deterministic.

In the test, I assert before the first render that editor.backgroundAhead is waiting. I also assert that eqPanel->artAhead is waiting only when the panel is not compact, because the compact panel has no art. After the first render, neither should be waiting, and each message names the unused part. I'll move the name computation up so every assertion can carry it. The preconditions are ASSERT, so a missing start stops the whole test early.